Saving preferences or user defaults can write a file larger than the readers accept. The indented form of a large but valid set of values can cross the limit, and then the saved settings can no longer be read back. What gets written should always stay readable. When a save cannot stay within the limit, it should be refused with a clear reason, and the existing file should be left untouched.

Today both FilePreferenceDomains::synchronize and UserDefaults::save write values.dump(2) plus a newline through replaceSettingsFile. That function checks that the target is a regular file or a link to one. It never compares the text against maxSettingsFileSize, even though readSettingsFile refuses anything bigger. Indentation inflates big arrays a lot, so data that would fit compactly gets written indented, and it is too large for the next read. I want a single helper that produces indented text when it fits and falls back to compact text otherwise. Both callers can then share it instead of each formatting on its own.

Even compact output can be too big. So replaceSettingsFile itself should refuse text over maxSettingsFileSize, with a reason naming both sizes, before it writes anything. That way the old file stays as it was. Putting the check there protects every caller, not only these two. The UserDefaults save path already logs the problem and marks the defaults for reload, so a refused write means the value probably disappears on the next read.

Tests should cover two cases. First, a large history whose indented form exceeds the limit is saved compactly and still reads back. The existing large-file tests need bigger arrays, roughly 800 KiB compact, so that the indented form really crosses the limit. Second, setting a value of about 1 MiB is refused: the file's fingerprint does not change, the value is absent, the other keys survive, and the log carries the new message.